On the home screen the keyboard does almost nothing. Only F5 works, so drive cards, the folder card, the Recycle Bin button and the header's Menu cannot be reached or pressed without a mouse. Tab, Shift+Tab and the arrows should move a visible focus ring through them, and Enter or Space should press the focused item as a click would. This matters for keyboard and screen-reader users.

Right now focus_ring returns nothing unless the screen is Results, and the home screen's key handling reacts only to F5. Focus carries an area for the results screen and already a home index, but nothing on the home screen reads that index. So nothing acts on a focused card, and there is nothing for the ring or the accessibility description to point at. I want one ordered list of home stops, each a HitTarget with its Box. The order is the drive cards from home_cards (the folder card comes last among them), then the Recycle Bin's button when it is laid out, then header_buttons. Key handling, clicks, the ring and describe() all read that one list, so they cannot disagree about order or geometry. I am not adding a separate Focus area for home.

focus.home is an index that can outlive the stops when drives disappear, so every reader clamps it to the last stop. An empty list gives no ring. A click sets the index to whatever it hit. Tests should pin down the Tab order, wraparound for Tab and Shift+Tab, arrows stopping at both ends, and Ctrl+Tab being ignored. Enter on Menu should open it below the button. The clamp after drives shrink also needs a test.